TopScStream has no way to take a thread pool, so its underlying search always runs without one, even when the caller already has a pool. The step that turns the included blocks into a fixed prefix and a reduced problem is also written inline with node-based sets, which is slow for long include lists and cannot be shared with other code that needs the same reduction. I want the stream to accept an optional thread pool and hand it to its search, and I want the include handling to live in one reusable place. Results must stay the same as they are today.

Today build does everything by hand. It walks the include list, checks each index, skips duplicates with a std::set, and appends each new block to problem_->prefix. It marks the attempt impossible when an included block is empty or when two included blocks share an element. It then builds a reduced BlockList in which every block that meets a taken element is closed empty, so block indices stay put. Finally it gathers every element that is still reachable and compares that count against inputs.vertex_total. The search gets no pool; it is passed nothing where one could go.

I am moving this logic into two shared helpers. One returns the distinct included indices in their first-seen order and uses a sorted vector for the duplicate check. The other builds the reduced list and returns nothing when the include set cannot be part of any cover. Both use sorted vectors with binary search in place of sets. The reduction sorts with a polled sort and ticks an InterruptPoll once per block, because other callers probably run it while an interrupt can fire. In build I pass an InterruptPoll that does no polling, since the stream is built before any call can be interrupted. The reachability check now counts distinct elements in the blocks themselves rather than reading inputs.vertex_total. I think top_sc_input_error makes those two agree, but that still needs a look.

The cases I must keep are these. A duplicate index is silently skipped. An out-of-range index still fails through checked. An empty included block, overlapping included blocks, or an element that only blocks meeting the prefix can cover all mean no cover exists. In each of those, build still sets the prefix and emplaces complete_, but it leaves search_ empty, exactly as the old early return did. The order of the prefix is the order of first appearance in include, as before.

The constructor and build gain a ThreadPool* and forward it to search_.emplace. Every caller that constructs TopScStream needs updating, and the header has to match. For tests, I want to pin down several things. Duplicates in include must collapse. Each of the three impossible cases must yield no covers. An included block that makes an element unreachable must be rejected. A stream built with a pool must return the same ranked covers, in the same order, as one built with a null pool.